When several computers share one server database, the computer that owns the modems does not send rows another computer queues (from its command line or its API) right away. Those rows sit until the owner's send timer comes round. Rows queued on the owner computer itself go out at once, so messages queued elsewhere arrive noticeably later and behave differently. Rows queued from any computer on a server base should start a delivery on the modem owner as soon as the server reports them.

Today ModemOwner::take wires the engine's inboxChanged, outboxChanged and callRecorded signals to rowsChanged. Local queuing reaches the owner over the local bus and starts a delivery at once. On a server base, though, another computer's rows never travel that bus, so only the send timer picks them up. The other windows are being wired to ServerNews::rowsChanged so they refresh when the server says tables changed. The owner can listen to the same news. ServerNews::Of(db) probably returns null when the base is not a server one, so that case stays unchanged.

I can't simply call engine.deliverNow on every Outbox notice. Every row another computer sends also updates the Outbox, so a busy neighbour would keep restarting this owner's runs for nothing. Instead I keep newestOutboxId, the max Outbox_Id at the last look. I seed it in take(), catching a DbError into the activity log, and I start a delivery only when the max has grown. Only a new row raises the max. If I compared counts instead, deletions and sends would muddle the result. Like the other listeners, I skip the check when db.linkUp() is false, because the engine's ticks retry a lost link. A DbError during the check is logged, and nothing else happens.

The header needs the new member and the two private helpers, and its top comment should mention ServerNews. Tests should cover three cases. An Outbox notice with a higher max calls deliverNow once. A repeat notice with no new row does not call it. Notices naming other tables, or arriving while the link is down, do nothing.